The command-line fuzz harness never exercises reading measurements from standard input. A `--measured` argument in the fuzzed line currently goes through like any other option, so the measurement-file parser gets no fuzz coverage from this harness. It should be fed the fuzzer's remaining bytes, as `--file -` already is, whenever nothing else is reading standard input.

Today `arguments` drops anything naming an output file. It rewrites `--file` into `--file -` and skips the token that followed it, so the file contents come from the bytes after the first line. `--measured` gets no such treatment. It passes through unchanged, and whatever token follows it is probably taken as a path or dropped. Either way the measurement reader never sees fuzzer-controlled data. I want to handle `--measured` the same way: emit `--measured -` and skip the next token with `++k`.

The catch is that standard input is a single stream. In `batch` mode it already carries the batch input, so I only rewrite `--measured` when `batch` is false. With batch on, the argument falls through to the ordinary handling and I leave it alone. If both `--file` and `--measured` appear, both read `-`. I probably need to check how the program handles two readers of standard input. The header comment also needs to mention `--measured -`. A seed whose first line contains `--measured` would show that the new path gets reached.